Dropped or added books are now copied in on a thread of their own, and at quit the copies that have not arrived are cut off. Today a copy that is called off late can still be renamed into place. Worse, the final flush to slow storage can hold up the call-off for seconds. Quit then cannot honour its deadline, and the list of books that "did not arrive" may be wrong. After a call-off, either the book is fully in place or nothing is left of it, including its part file, and the quit never waits on a flush.

Right now `copy_file` takes a const `CopyStop*` that it treats as a plain flag through `load()`. `copy_bytes` checks that flag between blocks. Once the copy finishes, `file_commit_host` renames the part into place with no further check. So a stop that lands after the last block is ignored, and the commit runs whatever happens. The commit is also where any flush of buffered bytes to disk happens, and on slow storage that can take seconds. If the quit has to wait for that to learn the outcome, it blows through its reserve. I want the stop to become a richer object that `copy_file` can act on, so it is no longer const. It registers the part with `hold(part)` before writing, so the quit knows which part to remove. It reports `is_stopped()`. It runs the commit through `put_in_place`, which can refuse once the deadline has passed.

To keep the call-off from waiting on a flush, I do `fflush` plus `fsync` myself, outside `put_in_place`, but only when a stop exists. The commit then has nothing left to write. Without a stop the old path stays as it was. Any failure in hold, copy, flush or commit falls through to one cleanup that closes the file and unlinks the part. That is also where a refused commit ends up. Tests must now wait with `wait_added_books`, because `add_books` returns the count taken rather than the count copied. A failed copy still has to leave no `.part` behind.